Gather in the early-taps code is slow on large image-source pools. Finding each node's tap costs a square root and data-dependent branches, so the compiler cannot vectorise the per-node loop. It should get faster, but every tap must still match the walk bit for bit, since the early taps are required to equal it exactly.

Today Gather computes each node's squared distance to the listener and calls TapOf on it in the same loop. TapOf exits early past the last edge, then takes sqrt(d) × TapsPerMetre as a guess. It clamps that guess to the window range and walks down or up the Edges until Edges[k] ≤ d < Edges[k+1]. The sqrt, the clamps and the while loops all sit inside the loop, so it stays scalar. I want to split it. A first loop stores the squared distance in a per-node Distance2 buffer and stores the guess in NodeTap. It has no branches, so it can vectorise. A second loop calls TapOf with each stored distance and guess. Distance2 has to be resized in Reserve alongside NodeTap and Latest.

Converting a huge or NaN double to int is undefined, so the guess is compared against n before the cast and set to n otherwise. That value is harmless, because TapOf returns the horizon for any distance not below Edges[n], and it clamps the guess anyway. I keep TapOf's edge loops so the result is still decided exactly by Edges. The existing bit-identical-to-the-walk test over random rooms has to keep passing on the pool path.